The ordered number index can only answer a range query inside a mask. A caller that wants every id whose number falls in a range must build an all-ids bitmap first. Range lookups should also be possible with no mask at all, for example from the new per-tag date/time indexes.

Today `BitMapBTree::query_range` takes a `const Bitmap& mask` and returns an empty result at once when the mask is empty or when `size_` is zero. It then works out `KeyBound`s from the bounds and walks the tree. No form of the call means "no mask". A new caller, such as the date/time per-tag indexes, probably needs an unmasked range. Passing a bitmap of every id is wasteful, and the index may not know that set.

I'll move the body into a private `query_range_masked` that takes `const Bitmap*`, where nullptr means unmasked. The public `query_range` keeps its early return for an empty mask, and a new `query_range_all` passes nullptr. The body must then leave out the AND or filter step when the pointer is null. Every place the mask is used needs a look, so it is never dereferenced when null. I prefer this to a separate copy of the walk because the two could drift apart. A test should show that `query_range_all` matches `query_range` with a full mask across NaN, the infinities and the signed zeros.